When a picture is still loading from its file, the pane shows each batch of rows as it arrives, but the viewer window does not keep up. Its canvas is only told when a pane's picture changes as a whole, and drawing a partly loaded picture, or making its reduced copies or the difference, can stall on rows that are not there yet. The viewer should show the arrived rows as they come, without ever waiting for the rest. Its pixel readout should follow those rows too, and zooming and comparing should still work once loading finishes.

Today PictureCanvas redraws and updates its readout only through PictureChanged, which the window connects to TImage::PictureShown. Other() and PictureUnder() hand back a TBitmap, and Changed() feeds that to PixelReadout. Nothing tells the canvas whether a pane's picture is still arriving. So Draw, AskForReducedCopies and MakeDifferenceOrShowOwn all treat a half-read picture as whole. The pane itself already repaints rows through picture_.OnRowsArrived, but that stays inside TImage. I'll have TImage emit a RowsArrived(first, last) signal after its own update. The viewer window connects it to a new PictureCanvas::RowsArrived, which just calls Changed(), because the new rows need drawing and the pixel under the mouse may be one of them.

The canvas needs to know which pane, not just which bitmap, lies under a point, so it can ask Arriving(). PictureUnder therefore becomes PaneUnder, returning a TImage*, and Other() folds into it. The readout then passes the pane's picture rather than its bitmap. I still need to check that PixelReadout accepts that, and what it reports for a row not yet arrived. Draw will take an arrived-row count and read only those rows, and a small DrawPane will work that count out per pane.

I could make reduced copies and the difference on partial pictures, but their threads would block on missing rows, and so would whatever stops them. So EitherArriving() gates the difference. MakeDifferenceOrShowOwn resets differing_ and returns, and reduced copies are asked for only once the picture is whole, with the earlier drawing standing in until then. The shared test helpers (DevicePointOf, ViewPointOf, PointAt) move into a common header. Tests should pin down that a viewer opened mid-load shows the arrived rows, that the readout follows newly arrived rows, and that no thread starts before loading ends.